The Platform now needs a shell service alongside the registry, file system, system and random source. This test fixture still builds Platform from only four services, so it no longer compiles. The suite has to build again, and the shell calls should be observable without touching a real shell.

Today the fixture owns a MemoryRegistry, MemoryFileSystem, FakeSystem and Random. It constructs `platform` from those four, with an InstallContext and a sample PracticeRecord for Praktijk De Linde. Platform's constructor now takes a fifth argument, a shell, so the four-argument brace initialisation no longer matches. The natural fake is RecordingShell from platform/fake, next to the other in-memory fakes. A recording fake fits these tests better than a stub that does nothing, because a test can later check what the code asked the shell to do.

I declare `shell` as a member before `platform`. Members initialise in declaration order, so the reference Platform holds is valid when it is bound. The same pattern belongs in the other fixtures and in the user save/load benchmark. The main window test probably gets this through its shared fixture header, though that header still needs a look. For now these tests only need to compile and behave as before. Assertions on recorded shell calls can come later, where a code path actually uses the shell.